CSV exports write every text cell exactly as it is stored. When a file name, disc name, category path or note begins with "=", "+", "-" or "@", a spreadsheet opening the file runs that cell as a formula instead of showing the name. A leading tab or carriage return can have the same effect. By default, such cells should open as plain text. Users who really want the raw values should be able to ask for them, with a `--csv-formulas` switch on the command line and a matching checkbox in the export dialog. JSON and HTML exports should not change.

Today `csvField` does two things. It replaces text that is not valid UTF-8 with its decoded and re-encoded form, and it quotes the field when it holds a comma, a quote or a line break. It never looks at the first character. The `writeRow` lambda in `writeCsv` sends disc names, category paths, full paths, names and notes through it. Size and time go out through `appendInteger`, and the kind is a literal the export writes itself. So the only cells that can start with a formula character are the ones that pass through `csvField`, and that one function is the right place for a guard.

I'll add a `startsLikeFormula` check for '=', '+', '-', '@', tab and carriage return. When it matches, I prefix an apostrophe, which spreadsheets read as "treat as text". The check has to run after the UTF-8 repair, so it sees the bytes that are actually written. It also has to run before the quoting decision, so a guarded field that contains a comma still ends up with the apostrophe inside the quotes. A leading carriage return is itself a line break, so that field is quoted too. I pass a `guard` flag into `csvField` rather than have it read the options. `writeCsv` computes the flag once as `!options.csvFormulas`. Empty text returns false early.

Outside this file, `ExportOptions` needs a `csvFormulas` field that defaults to false. The CLI needs the option, rejected with a usage message for non-CSV formats. The dialog needs a checkbox that is only enabled while CSV is selected. The tooltip lists only = + - @, so its wording probably needs a second look.

Tests should check each of the six leading characters in every text column, with and without the option. They should cover a field with a comma (apostrophe inside the quotes) and a non-UTF-8 name. They should also confirm that the numeric columns and the JSON and HTML output are unchanged.